The config model still treats image sequence and caption position as raw small integers. ControlsFromSettings compares ImageSequence against a bare 2 and Position against 0 and 4. ControlsToSettings writes 0, 1 or 2 back. The settings struct now stores these fields as named enumerations, so this code has to read and write the named values.

The dialog should behave exactly as before. An unknown sequence shows no radio selection. A missing radio choice saves as the intelligent-random order. A caption with no position moves to the top.

Today ControlsFromSettings maps ImageSequence to a radio index by keeping it when it is at most 2 and using -1 otherwise. It enables the caption box when Position is nonzero or caption entries exist, and it turns a zero Position into 4. ControlsToSettings turns the radio index back into 0, 1 or 2, with anything other than 0 or 1 falling through to 2. The settings struct now declares ImageSequence as Sequence and Position as CaptionPosition, so these integer comparisons and assignments no longer fit the field types.

For the sequence check I cast the enum to int and compare it against int(Sequence::ShuffledOnce). The radio index still comes straight from the stored value, and out-of-range numbers such as 3 still give -1. The alternative is a switch over the enumerators, but that would need its own default branch for unnamed values. The tests build Sequence(3), so that case matters. The write-back keeps the same three-way choice, now naming InOrder, Random and ShuffledOnce. I add a comment saying that -1 (no radio checked) lands on the last button. For the caption I compare against CaptionPosition::None and assign CaptionPosition::Top. This assumes Top is the enumerator that stands for the old 4, which is probably so given the dialog test's expected Position, but I should confirm it in the codes header.

The tests for the radio groups, the caption rule and the dialog switch to constructing the enums. They should still show four things. Values 0, 1 and 2 map to their radio index, and 3 maps to -1. No radio checked saves ShuffledOnce. A zero position with caption entries becomes Top.